When the register answers with one of its own short replies ("empty base", "zero sales", or a register error frame), the program believes it without checking the checksum. A corrupted reply can therefore show "Pusta baza." or a register error, and it can make a later empty-base check report an empty register that nobody confirmed. These replies should be checked like any other frame. A wrong checksum should show the usual "CRC kasy: … CRC PC: …" and "Błąd CRC!" messages and end as a checksum error. Only a whole, valid reply should count as an empty base.

Today `ReceiveFrame` handles the register's 'A' replies before any checksum check. A reply of `StatusReplyLength` bytes is classified from its length field, byte 6 and byte 7 alone. A reply of `ErrorFrameLength` or `n` bytes marked `ReplyAttention` goes straight to `ShowRegisterError`. The checksum is compared only further down, for full frames. `ReceivedEmptyBase` relies on `IsReply` only, so it also trusts a damaged status reply. That is how a bad "empty base" answer could vouch for a cleared goods list.

My plan is to accept an attention reply only when `IsWholeFrame` holds. A short reply that is whole except for its checksum should take the same CRC path as a full frame. I am moving the two CRC messages into one helper so both paths say exactly the same thing. I could instead have bolted a checksum test onto each existing branch, but then the three branches would each carry their own copy. An attention reply of full length `n` with a bad checksum already falls through to the ordinary full-frame checks and reaches the mismatch there. `ReceivedEmptyBase` also needs the whole-frame condition.

In the receive test I add rows for a bad-checksum empty-base reply, a bad-checksum zero-sales reply, and a bad-checksum short register-error frame. Each row expects the two CRC texts built from the frame's own checksum byte and the XOR of its body, plus `FrameChecksumError`. I also assert that `ReceivedEmptyBase` is true only for the genuine empty-base reply. The existing check that no acknowledgement goes out for any row should still hold.